The tube analysis window is hard to read and easy to misread. It mixes units: metric bore lengths come in mm, while step lengths come in m. Captions are inconsistent ("FPS", "(F)", "5.0 C"), and pressures do not say they are absolute. Only a choke series is counted, so nothing shows that every curve ends at the choke. Exported tables and charts do not say which design they came from. Stale figures stay live after a unit switch. Nothing shows a point's values on hover, and the window has not been checked to fit 1024×768.

I want one consistent, honestly labelled set of figures, with the tests updated to pin this behaviour down.

Today the table headings are built by a helper, withUnit, that takes a plain unit string. The bore table feeds it captions pulled from the legacy unit labels (Lbl17, Lbl19, Lbl15, Label2). The window therefore inherits whatever those labels say: "FPS" for velocity, and mm for a metric bore length even though the steps table measures length in m. The existing test even asserts "Length\n(mm)" and "Pressure\n(bar)". The step temperatures are printed at two decimals ("40.00"), the pressures at three and the quality at five. So the inconsistency is built in: each place picks its unit and precision on its own.

I would rather key every heading, cell and axis on the quantity itself. The idea is a Figure with a per-unit-system format, so a length is "m" everywhere and a pressure is "bar abs" or "psia" everywhere. I prefer this to patching the individual label strings, because the chart axes, summary, opinion table and exports all need the same answer. The tests should then assert the new headings in every tab: Length (m) in the Bores and Tubes tables, Pressure (bar abs) and From the inlet (m) in the steps, and "m" in the opinion table. They should also check the degree sign in the summary. The bore row no longer matches the main window's text boxes character for character, since the window gives more figures, so I will compare within half a display step after scaling m to mm.

The choke check needs to become stronger. Counting choke series proves little. What matters is that every plotted curve ends on a choke mark and that the last step row carries a choke flag. On the unchoked first example, all four curves stay unmarked.

Degenerate profiles are the edge cases I worry about. The 0.02 and 0.03 in bores never flash, so quality is flat. A 10-ton design at 100 psi/ft chokes at the inlet, leaving a single point. Both cases can produce axes with equal or non-finite bounds. The test should walk every value axis on both charts and require finite bounds with max strictly greater than min. The title should say "chokes at the tube's inlet" in words.

Several other behaviours need pinning down. With a Tubes tab inserted, the Steps tab moves to index 2, and the opinion cell for the choke moves too. Picking another bore should scroll the step table back to the inlet. Copied text and saved CSV should start with the design line, quoted in CSV. The SVG should carry that line, and the exported step header moves to the second line. Save errors should offer OK alone. Switching units should mark the window stale: it keeps the last design's summary, adds "last calculation", disables the bore table, and clears this after the next Calculate.

The Tubes tab should bold the suggested tube and explain it in a sentence. Its tolerance spin box should read "± 0.0008 in", and raising the tolerance should narrow the band. At 1024×768 the checks are strict but simple: no horizontal scroll bar, every header line and cell narrower than its column, chart titles within the view, wrapped labels tall enough, and at least eight step rows visible. Hovering the chosen point on the bore chart should produce the read-out "Line size 0.09 in: 0.090 in bore, 22.11 ft", both through the read-out function and through a real mouse move. An empty corner should produce nothing.